The header comment of the number/date/text formatting code describes its quirks, but the three rules that format lists imported from other programs depend on are scattered and incomplete. These are a "#" inside zeros acting as a zero, an exponent writing digits with no placeholder after it, and a bare "A/P" being a time pattern. The comment does not say that a "#" before the first "0" stays optional, where exponent digits go relative to a following literal, what "e-" writes for a positive exponent, or that a quoted "A/P" is literal. Please state these rules clearly, with worked examples.

Today the comment's opening paragraph on number patterns folds the "#"-as-zero rule and the exponent rule into running prose. The date/time paragraph has a single clause saying "A/P" alone is a time pattern. The examples given are "000###", "0.#0", "0.00E+", "0.0000e+1" and ".0000E+0". Someone porting a format list has to assemble these rules piece by piece. The comment also leaves open several edge cases that decide whether an imported pattern renders the same way here.

I want to pull the three rules out into a short numbered block, introduced as rules that imported format lists rely on. That separates them from the general grammar above and from the paragraph on ambiguous readings below. I could add more clauses to the existing paragraphs instead, but that would make the grammar description harder to read. It would also hide the fact that these rules are compatibility guarantees, not just incidental behaviour. The general date/time list then closes at "/", and the week-numbering sentence stays as it is.

Each rule needs examples that fix its boundaries. For rule one, 9.8 with "#0.#0#0#0#0#" gives "9.80000000", and 1.2 with "0#.0#0#0#0#0" gives "01.200000000", because the leading "0" of "0#" demands a tens digit. Also, a "#" outside the first-to-last-zero span stays optional: 5 with "##0" gives "5". For rule two, I need to say that the exponent digits come before any following literal. The sign rule for "e-" also needs an example: 1.7 with "0.0000e-1" gives "1.7000e01". Here no sign is written for a non-negative exponent, and the trailing "1" is a literal. For rule three, 0.525 of a day is 12:36 and gives "P" or "p" depending on case, while "A/P" in quotes stays the literal text.

Because the comment now promises specific outputs, I still need to confirm that the formatting code actually produces each one. The cases most likely to differ are the "0#." integer case, the order of exponent digits and the trailing literal, and the quoted "A/P". If any of them differs, the code has to change to match. Tests should pin down every example in the numbered block exactly as written, including the existing ones carried over. They should also cover the lowercase "a/p" variant and the quoted literal.